The host agent trusts its state directory and the service registry under it without checking who can change them. Services there run as root, and cookie files in the state directory steer the Monitor. So a directory that other accounts can modify lets them run code as root or change monitoring results. The agent should refuse to use a state directory or service registry that is unsafe to trust, and say why in a usage error that names the offending path. A directory that does not exist yet should still be accepted, because the host creates it itself.

Right now `CommandContext::Config()` loads the configuration and calls `Configure(config.settings)` right away. It then sets `CAIRN_SERVICE_ROOT` to the state directory's `services` subdirectory, with overwrite 0, so an explicit environment value still wins. Nothing checks who owns either directory or who can write to it. `RunSvc` likewise goes straight to the embedded service manager whenever `CAIRN_SERVICE_ROOT` is set, even with no configuration. I want both paths to reject directories other accounts could change, so the check has to run before anything acts on them.

The ownership test itself belongs in the shared safe-file library as `TernUnsafeOwnership`, which reports a missing path through an out flag. I wrap it in `UnsafeDirectory`, which treats "missing" as acceptable. The host creates those directories with its own mode, and refusing a fresh install would be wrong. `UnsafeRegistry` reads the effective `CAIRN_SERVICE_ROOT` rather than recomputing it from the config, because an operator override may point somewhere else entirely. An empty or unset value is skipped. In `Config()` I move `Configure` after both checks so no setting takes effect from an untrusted directory. Because both failures return nullptr, `config_` is never stored. The state-dir message carries the config file and the `cluster.state_dir` key so the user knows what to fix. `RunSvc` runs the registry check too, because it can run with only the environment variable and no config. When `Config()` has already set the variable and checked it, the second check is cheap and harmless.

One leftover is that `setenv` still runs before the checks. A failed config therefore leaves the variable set, but the process is about to exit with a usage error anyway. Tests should cover these cases:
- A world-writable or foreign-owned state dir is rejected, and the message names the config key.
- A bad explicit `CAIRN_SERVICE_ROOT` is rejected by both `Config()` and `RunSvc`.
- A nonexistent state dir is accepted.
- A properly owned directory still loads and configures.